Duplex handling in the raster driver is inconsistent. The printer's job header, the pairing of sheets, and the per-page blank-page drop can each disagree about whether a job is two-sided, especially when a page header's Duplex is non-zero but not exactly 1. The driver should make one duplex decision per job and apply it to every step. The slot-wait log should also report whether the slot holds a buffer.

In `SendOnePage`, the blank-page drop is gated by `inheader->Duplex` read directly from each page's header. The job header elsewhere has turned only `Duplex == 1` into DUPLEX=ON, while sheet pairing took `inheader.Duplex` after the accounting answer. So a page header whose Duplex disagrees with the job's decision can drop, or keep, a page that the printer treats differently. The main loop is being changed to write `job.bDuplex` back into `inheader.Duplex` and `ginheader_bak` for every page. Here I read the field through `HeaderWord`, like the other header enum and boolean fields across the driver, so every caller interprets these header words the same way.

In `WaitSlotFree` I want the wait log to say whether the slot holds a buffer. While the slot is busy, that buffer belongs to the worker or the writer, so I derive the answer from `JOB_FILLED | JOB_IMAGE_DONE` in the flag word and never touch `lpbuf`. A test should feed a page header whose Duplex is 2, or whose accounting answer says OFF, and check that the PJL line, the pairing, and the blank-page removal agree.